In the doublet wizard, after a design is calculated, moving a tuning bar to a position the design cannot take shows an error, and the design on show stays as it was. The bar, though, is left at the refused position. The shown design and the bar now disagree, and the next move starts from a position that never produced what is on screen. When a move is refused, the bar should go back to where the displayed design stands.

Today FrmDoublet::adjust reads the bar positions, calls adjustDoublet, and on an invalid outcome only shows the message and returns. m_design is kept, but the scroll bar stays at the rejected value. The comment even says the bar "can be moved back", leaving that to the user. So I need to remember which bar positions produced m_design. I'll keep a DoubletBars member holding them. In CommandCalc_Click it is reset to zero with airGap set from HScrollAir's current value, because that bar isn't reset there the way the others are. After a successful adjust it is set to the positions just used. On refusal, I index the four scroll bars by the DoubletBar value and set the refused bar back to its stored position under a QSignalBlocker, so the reset doesn't run adjust again and show a second dialog. Only the moved bar can differ from the stored positions, so restoring just that one is enough. I should check that the array order matches the enum order.

The test calculates the worked example, then drives the R3R2, power, R1 and air bars to extreme values. For each move that raises kDoubletStepError, it checks three things: the bar is back at its prior value, Label19 and Label24 are unchanged, and tuning is still enabled. It also requires that at least one move was refused, so the test can't pass without exercising the refusal path.